The party-file and floor rule sets register themselves by static macro into global file and tree rule lists. That makes the registration order implicit, and a rule set can be silently dropped if its object file is not linked. These rules should instead be gathered explicitly into a rule book that the caller builds, so that which rules run, and in what order, is deterministic and visible.

Right now the party rules sit in a QMDATA_RULES(party_files) block. It pushes CheckPartyForm onto FileRules() once for each of Player/NewPlayer.csv and Player/TutorialPlayer.csv, and pushes CheckPartyItems onto TreeRules(). The floors file follows the same pattern. These are probably static-initialisation hooks, so what gets registered depends on link and initialisation order. I'd rather have a plain function, qmdata::AddPartyFileRules(RuleBook& book), that appends to book.files and book.trees. That also lets a test build a fresh book without touching shared globals.

The entries themselves keep the same paths, descriptions and check functions. Only where they go changes. Both files need rule_sets.h, which probably declares RuleBook and the Add functions. Whatever assembles the book has to call each Add function, and the macro and global accessors may become unused, which still needs a look. A test should build a book through these functions and check that it holds the two party file rules, the party tree rule, and the floor rules with the same patterns and descriptions.